The program is meant to live in the notification area only, but while its main window is open, Windows also gives it a taskbar button. Clearing the window's app-window style does not prevent this. An unowned, visible top-level window gets a button regardless. The window should appear without a taskbar button. It must still behave like a normal top-level window that a second start of the program can find and bring forward. A close broadcast to all of the program's windows, which some tools send, must not tear it down, and nothing extra should be left behind after the program exits.

As far as I can tell, the main dialog runs as a plain top-level window with no owner. Its extended style already lacks WS_EX_APPWINDOW. Windows still gives any visible, unowned top-level window a taskbar button, so the style alone is not enough. The usual way out is to give the window an owner. An owned window gets no button of its own, and an owner that is never shown gets none either. I plan to create such an owner on the GUI thread for the length of Run, pass it as the dialog's owner, and destroy it when Run returns.

The code suggests two other options, and I reject both. WS_EX_TOOLWINDOW would also drop the button, but it changes the caption and how the window takes part in Alt+Tab, which is a visible change for the user. A message-only window looks like a natural invisible owner. Its parent, though, is the message-only root rather than the desktop, so it is not a real top-level window and cannot serve as an owner in the way needed here. The owner has to be a genuine top-level window: its parent is the desktop, it has no owner of its own, and it carries neither WS_CHILD nor WS_VISIBLE.

There are some edge cases. Some tools send WM_CLOSE to every window of a process. If the owner used default handling, DefWindowProc would destroy it, and destroying an owner destroys the windows it owns. The main dialog would then vanish without going through its own exit path. The owner therefore has to absorb or redirect the close, so that the dialog and the owner both survive it. Nothing must ever show the owner during the run. Ownership must also not hide the dialog from the second-start lookup. An owned window is still top level, so enumeration by its property should still find it, and I want the test to confirm that.

Other parts of the code need a look. The window creation inside Run needs the owner handle and has to release the owner on every way out of Run. The single-instance lookup in SingleInstance.h should need no change, but I should check that it enumerates top-level windows rather than unowned ones only.

The test cannot check for the taskbar button itself, because Wine shows none either way. It checks the structure instead. While the dialog is visible, a ticker records the window's handle, its extended style, and what FindInstanceWindow returns. It also records the owner's handle, thread, parent, own owner and style. It then sends WM_CLOSE to the owner, notes whether both windows still exist, and posts IDM_EXIT. The assertions cover the following: Run returns 1, WS_EX_APPWINDOW is clear, and the second start finds the dialog. The owner is on the test thread, parented to the desktop, unowned, hidden and not a child. Both windows survive the close, the owner was never visible at any tick, and the owner is gone after Run.